Today the editor's controls stand between the host and the player. A host parameter or a MIDI message is turned into a command that moves an on-screen control "as if a person had", and only then reaches the player. So the deck behaves differently depending on whether a window is open, and the command-line runner even has to press Play on the window when one exists. The player should own every action itself, with the editor only showing the player's values. The editor tests should set up their state the way a host does.

Right now the click tests prepare state with view().receiveCommand and a control tag: TagVolume, TagBassLevel, TagCrossover1, TagCrossover2, TagCutTreble, TagPitch. That goes through the editor's command path. A value up to 1 sets the control directly. Negative values and values between 1 and 3 nudge or flip it, through commandedValue. The control's dispatch then calls the player. So rules like crossovers pushing each other, or the two pitch sliders agreeing, live in the editor and run only when a view exists. I am moving those rules into the player's actions. Dispatch then becomes a thin call such as player.setPitch or player.resetPitch, and the controls are refreshed from the player. Once that is done, receiveCommand has no job left and the tests cannot lean on it.

The tests should drive the player the way a host would. They call player->setParameter with the parameter index (Vol, EqBass, EqCut1, EqCut2, CutTreble, Pitch) and then view().idle(), so the editor picks up the new values before anything is checked or clicked. I could have kept a test-only helper that moved a control and fired dispatch. But that would keep testing a route the host no longer takes, and it would hide whether idle really syncs controls from the player. Going through setParameter plus idle checks exactly that sync.

Several edge cases need pinning down. In the crossover test, setting EqCut1 to 0.8 must leave crossover 2's control and EqCut2 both at 0.8. Then setting EqCut2 to 0.2 must pull EqCut1 and crossovers[0] down to 0.2. That only holds if the player enforces the ordering itself. For pitch, setting Pitch to 1.0 must still give getPitch() of 32, and in compact layout secondPitch must read 1.0 after idle. The equaliser reset must still restore bands and cuts while leaving the volume set earlier. In the wheel test, the fader's value has to be current before the wheel event arrives, which is why an idle comes first.

Other places move in step. The layout test that sets bass before clicking the overlapping reset or page button needs the same setParameter-plus-idle treatment. The runner in main should simply call setPlaying(true) instead of pressing Play on the editor. The process-wide click records probably become per-deck, which is why isDoubleClick loses its const. Anything else that still calls receiveCommand needs a look.